The test meant to check that a failing io_uring read queue loses no file runs as a parameterized engine test and skips every engine except the queue. It also relies on the failure hook firing once files have been handed over. The wanted outcome is that the hook models the kernel refusing submissions while reads are still in flight, and that the test covers this whenever io_uring is present, so files the queue never finished are still read exactly once.

At present, queueFailsAfter marks a ring thread broken once consumed_, after its increment, reaches failAfter_, right where a file is handed to the consumer. That is a clean stop, not the case I care about. When the kernel stops serving a ring, io_uring_submit is what fails, and reads and closes may still be in flight. So I want the check at the top of the submit lambda: once consumed_ reaches failAfter_, submit returns false. The consume path then just counts. With failAfter 0, the very first submit fails. With 1 and 40, it fails partway through, with buffers already owned by the kernel. Because that path now really runs, the flights we leak deliberately must be kept reachable, in a static vector behind a mutex, so a leak checker does not report them.

The test only makes sense for the queue. As a TEST_P it passes through Options() and skips the other engines, which adds nothing. I am making it a plain Load test that skips only when ReadEngineAvailable(Queue) is false and sets engine to Queue directly. For each failAfter value it must still report Loaded and give the same reads as the Threads reference.